The TEST menu's debug listings describe previews in a way that no longer fits the library. Each part's picture is keyed by the part's name. So after a rename the part still points at its old picture until the next rebuild. The image store also always begins with a placeholder entry. The wanted behaviour is that a part's preview belongs to the part itself, whatever it is called. The preview cache should list only real previews, and the drawing buffer should still show the last part drawn. This matters because the debug views should show the state the window actually uses.

Today the first TEST listing prints each part's name next to an image key built from the name, such as "A[img_A". After renaming part 0 to "C" it prints "C[img_A", because the picture stays tied to the old name until a rebuild. The second listing dumps the image store, and that store always starts with a "_dummy" placeholder in slot 1, so an empty library still shows one line. These tests also drive the collection directly through addOnePart, rename and setModified. The drawing buffer is read from the collection with parts.drawingBuffer().

Keying previews by name is the root problem. A rename silently leaves a stale link, and something has to rebuild to repair it. The tests around removal already show this, because removing a part triggers a rebuild that counts images. The placeholder is a leftover of the numbered image store and tells nobody anything. I want each preview keyed by the part's identity, probably the same id the other tests now read through partIds(). The keys should come out as "key_0" and "key_1" in the order the parts were added. With that in place, "C[key_0" after the rename is simply correct, with no rebuild and no stale state to explain.

I could keep the name-based store and rebuild on every rename. That keeps the odd coupling and still needs the placeholder, so I prefer a preview cache that follows the document's changes. The fixture's apply with libcore::AddPart and libcore::RenamePart is how the other window tests now change the document, so these tests should use it too rather than poking the collection. That also means I stop resetting the modified flag by hand and stop asserting that a rename leaves the library clean. Elsewhere, renaming now marks the library modified, so that assertion would contradict the new behaviour.

The cache now sits beside the window instead of inside the collection. The drawing buffer test therefore reaches it through form->previews().drawingBuffer(). It still needs to show that the snapshot has red at pixel (3, 0) and matches what the drawing box grabs. Other things probably need a look as well: the debug menu handlers that format these strings, and the list model's icons, which should read from the same cache.

The tests should pin down several things. An empty library prints nothing in either listing. Two added parts give "A[key_0" and "B[key_1" in the first listing, and "1[key_0" and "2[key_1" in the second, with no placeholder line. After renaming part 0 the first listing reads "C[key_0" while B keeps "key_1". The second listing test should end by checking that the scripted desktop consumed every expected message.